The vdir test helper header carries its own temporary-folder class, separate from the temporary-folder helper the rest of the test support uses. Two implementations of the same fixture can drift apart, and the vdir and todoman interop tests end up depending on a one-off copy. The vdir tests, including the todoman listing test, should run on the shared test-support temporary folder and file helpers. Their behaviour must not change: the same calendars, config file, cache path and todoman output checks, and a skip when todoman is missing.

Right now the todoman test builds a `TemporaryFolder` from the vdir helper header. Its `path()` returns a `const std::filesystem::path&`, so `temp.path() / "calendars"` and `temp.path() / "config.py"` are filesystem-path joins. Its `operator/` returns a `std::string`, which goes straight into `shellQuoted` for the cache path and the `--config` argument. The helper header is being cut down to vdir-specific pieces (`writeText`, `makeList`) on top of the shared temp folder. So this test has to switch to the shared class and stop relying on the old one's exact interface.

The shared folder's `path()` probably does not hand back an `fs::path`, since the other vdir tests now wrap it too. Rather than change the shared helper's interface for one caller, I wrap `temp.path()` in `fs::path(...)` where I join onto it. I add a `namespace fs = std::filesystem;` alias to keep those spots readable. The `temp / "cache.sqlite3"` and `temp / "config.py"` uses stay as they are, on the assumption that the shared `operator/` still yields a string that `shellQuoted` accepts; I should confirm that. `root` stays an `fs::path`, so `(root / "*").string()` and `root.string()` for `VdirRemindersDatabase` keep working. `writeText` still takes an `fs::path`. I also spread `shellQuoted` over several lines to match the formatting elsewhere.

The old destructor gave owner write access back to every subdirectory before removing the tree. The read-only-root vdir test needs that, so I still need to check whether the shared helper does the same. Otherwise its cleanup could leave folders behind. The test should behave exactly as before: it skips when neither `todo` nor `todoman` is on PATH, and otherwise the agent-written tasks are listed under the right lists and dates.